The window and code-dialog tests build their machine through a test helper whose shape no longer matches the shared one the engine tests use. They call it by its bare name from the quibo namespace and reach the machine through a `machine` member. The shared helper lives in quibo::testing and exposes the machine as `m`, which the key tests already use. Bring the GUI tests onto that shared helper so every suite builds the machine the same way, and so the GUI tests keep compiling as the helper changes.

Today each GameWindow test makes a TestMachine, passes `t.machine` to the window, and checks `t.machine.state` fields such as stake, credit and blinkCounter, plus `t.machine.ended`. CloseBoxSavesAndQuits also passes `t.machine` to SaveFileLength. The key-rule tests, inside quibo::testing, already use `t.m` and `t.s()` on their TestMachine. So the GUI tests are probably tied to a second, older shape of the helper, which I want gone so there is one way to build a test machine.

These tests sit in an anonymous namespace inside quibo, not quibo::testing. I could qualify every use as testing::TestMachine, but one `using testing::TestMachine;` near the top keeps the test bodies short and matches how the replay tests already pull in testing::ReplayResult. Then every `t.machine` becomes `t.m`. Nothing else in the tests changes. The 781x600 image size, the stake of 1, credit falling by one from kFreshCredit, and blinkCounter moving by 0.5 after the modal box closes all stay as they are. This is a rename, not a change in behaviour.

The code-dialog tests have the same pattern: the window built from the machine, credit read before and after, and the LabelM caption read from `screen`. They need the same using-declaration and the same rename, or they will no longer compile. I still need to check that SaveFileLength and At take the machine type that `t.m` now has, and that no other GUI or platform test still uses `.machine`. The existing assertions are the check here. If they compile and pass unchanged against the shared helper, the move is correct. No new test is needed, since only how the tests build the machine changes, not what they check.